The test suites each build sample pet charts and sale records by hand. They set the birth fields one by one, write each text field, cast the struct to bytes, and in one place copy the bytes back into a record just to add a supplier. The selling tests repeat this, as do the chart list, sale screen, life and file-mode tests. Each copy can drift from the others in which fields it fills and how it leaves empty ones. I want one shared way to describe a sample chart and a buyer's or chip sale. The tests should read as the data they mean and still produce the same bytes as today.

In the selling tests, chartBytes fills a zeroed PetRecord. It sets the three birth fields from the QDate, writes Kind and a fixed オス into Sex, and writes the purchase date, cost and sale date through setText even when they are empty. It then reinterprets the struct as RecordLength bytes. bornInShop calls chartBytes, memcpys the bytes back into a PetRecord, sets Supplier to 自家繁殖 and casts again. recordBookCountsOtherAnimalsByKind builds a ChartSale field by field only to carry a buyer name. The other suites hold near copies of the same code, each with its own field order, and two of them with a local bytesOf or withChip.

The cause is that there is no shared sample builder in the support folder, so each test grew its own. I will move these into a support header with a SampleChart that uses designated initialisers and gives both record() and bytes(), plus small buyerSale and chipSale factories. Designated initialisers suit this well: each call site names only the fields it cares about and reads like the chart it stands for. A long positional signature like the local chart() helpers would hide which empty string means what.

The subtle part is empty fields. setText is called today with an empty QString for the trading fields, and that probably pads them with spaces rather than leaving zeros. Supplier, though, is never written by chartBytes. So SampleChart has to tell "not given" apart from "given but empty". In chartBytes I pass purchased, cost and sold through and leave supplier out. In bornInShop I pass empty QStrings explicitly for purchased, cost and sold, so the record matches what the old copy-and-patch path wrote. A comment on chartBytes records which fields are written. With memcpy gone, the cstring include goes too.

The tests' checks stay as they are, and that is the check: the selling, chart list, sale screen, life and file-mode suites should pass unchanged. That would show the shared builder writes the same bytes, including the space-padded trading fields and the untouched 仕入先 in chartBytes.